When a window is maximized, the window manager reports several moves along the way. Only the first of these should count as leaving the normal place. Today the restore position ends up being an intermediate maximized step, so un-maximizing after a restart puts the window in the wrong place. It should remember the last normal place.

Today `record_move` ignores a move to the position the snapshot already holds. For any other move, it shifts `x`/`y` into `previous_x`/`previous_y`. That protects against the window manager repeating the maximized position after a resize. It does not protect against a maximize that arrives in several distinct steps, such as a move to -1,-1 and then a move to 0,0. The second step pushes the first maximized step into `previous`, and the normal place is lost. Comparing positions cannot tell these steps apart. What matters is whether the position being replaced was taken in the normal state.

So I give `record_move` the current maximized flag and a per-label `place_is_normal` that the listener keeps between moves. `previous` is updated only when the window is not maximized, or when the position being replaced was normal. After any move to a new position, `place_is_normal` is set to `!maximized`. The listener needs a map from label to this flag, seeded from whether the saved record was maximized.

The test should cover a normal move, then a multi-step maximize with a repeated position that keeps the earlier normal place, then un-maximizing, which makes the maximized place the previous one.